When the GPS stands still, or only jitters around one spot, every reading's array lands on the same few places. Finding the nearest earlier point then degrades towards a scan of all of them, so positioning a long standing line gets very slow. Array positioning should stay fast in that case and give exactly the same positions as an exhaustive search, including ties between equally near points. The same must hold for a jittering GPS, for one that stops partway along, and for one whose fixes leave the map.

Today CTrack keeps the computed array points in a uniform grid. Nearest walks the cells that cover the search box, or scans the whole track when the radius is not finite or the box spans more than max(64, track size) cells. A standing array puts every point into one or two cells, so each search goes through everything stored there, and the cost grows with the square of the line length. I plan to replace the grid with a quadtree whose nodes know the bounding box of their points. I also want to keep a point that sits exactly on an earlier one out of the tree, since the earlier point wins every tie and the later one can never be the answer. Widening the grid cells would not help here, because the trouble comes from many points at one spot, not from how the cells are sized.

The answers must not move. That includes the first of equally near points winning, and points beyond the index limit still going into unindexed_ and being searched apart.

The test needs to pin this equivalence down on the worst inputs. It builds 900 readings with a fix on every third one, a 12 m rope and 1 to 5 receivers, and runs four cases: stationary, jittered by half a metre, stopping on the way, and jumping to an easting of 3e12 halfway. For each it checks that ComputePositions returns 1, that ReferenceArray snaps more than 1000 times so the search is really exercised, and that the flattened array points equal the reference's. To compare them, a helper lists each reading's receivers from last to first and then the transmitter, which is the order the reference writes them in.